Every source file in the project sits in one flat namespace and includes its headers by bare file name. That makes it hard to see which area, such as thermocouple, terminal, link or ui, a file belongs to, and names can clash. Each file should include headers by their path under a folder per area and place its code in a namespace matching that area.

This file, which builds the thermocouple temperature text, includes TemperatureSetting.h, ThermocoupleTypes.h and NumberText.h by bare name. It defines the TemperatureSetting namespace at global scope. Command builds "K1" or "K0", the type code and the temperature through NumberText::General. The same change reaches across the project: PanelCapability, ThermoForm and CoilRules move to path includes too, and each gets a vk220 area namespace. So this file follows that pattern. Its includes become functions/thermocouple/... and link/NumberText.h, and everything goes inside vk220::thermocouple.

Because NumberText now lives in the link area, Command has to call it as link::NumberText::General. ThermocoupleTypes is in the same namespace, so it needs no qualifier. Nothing else in the behaviour changes. Callers have to adapt. PanelCapability includes this header and ThermoForm calls it. The unit test reaches the names with a using-directive for vk220::thermocouple, and its existing checks on the command text should pass unchanged.